Today a run's picture decode is not counted against the program's shared memory budget. Thumbnail loaders and the run therefore cannot tell how much memory the current picture holds, and large pictures can pile up. A run's decoded picture should hold its share of the budget for as long as it lives. That share should be released only after the pixels themselves are gone.

Right now the per-file payload holds the decoded picture in Bitmap32, and nothing records what it occupies in the shared ledger. The Loader step calls LoadPictureToBitmap32 directly when the read-ahead does not hand over a picture. So a run's picture never takes part in admission, even though the thumbnail pool now waits on that same ledger. I am adding a TMemoryTicket member, PictureMemory, to the payload. The Loader's own load then either reuses a ticket the read-ahead already counted, or gets one through DecodeTicket. Once the load returns, I resize the ticket to the decoded bitmap's size and keep it on the payload.

Member order matters. Members are destroyed in reverse order of declaration. If I declare the ticket before Bitmap32, the bitmap is destroyed first and the memory goes back to the ledger only after the pixels are freed. Otherwise, for a brief moment, the ledger would show memory as free that is still in use. A copied payload should hold no ticket, so that the same memory is not counted twice; I still need to check the payload's copy path for that. A test should confirm that memory held for a run keeps the pool's workers waiting, and that stopping the pool ends those waits.